The string library fails to build with clang 14. The class template's conversions (ANSI to wide, wide to ANSI, and to and from UTF-8) are each restricted to one character type. The source file then explicitly instantiates the template for both char and char16_t, and clang 14 compiles these restricted members for the character type they do not apply to, which breaks. The library needs to build with clang 14 as well as current compilers. ToAnsi, ToWide, FromUtf8 and ToUtf8 must keep their names and behaviour for callers.

The four conversions are declared in the header with requires clauses on CharT and defined out of line in this source file as templates. Below them, `template class XpStringT<char16_t>` and `template class XpStringT<char>` force instantiation. An explicit instantiation should skip members whose constraints fail, but clang 14 instantiates them anyway. So for `XpStringT<char>` it compiles `ToAnsi`, whose body calls `XpUtf16ToAnsi` on a char view, and that fails to compile. The same happens to the other three conversions in the wrong specialization.

I move the real work into non-template functions in `XpStringDetail` that take the concrete string type (`XpStringT<char16_t>` or `XpStringT<char>`), except `FromUtf8`, which takes a `std::string_view`. They are declared in the header after a forward declaration of `XpStringT`, and the header now includes <string>. The members become inline in the class and keep their requires clauses, so callers still cannot call the wrong one. Each body wraps its call in an `if constexpr` on the same condition. The discarded branch returns something that compiles but is never reached, so whatever clang 14 instantiates is still valid. I considered explicit specializations of the members instead, but the `if constexpr` form keeps each declaration in one place. With nothing left out of line, the position of the explicit instantiations no longer matters, so I put them before the free functions. One dead branch needs checking: for char, `FromUtf8` returns `XpStringT(text)`, which relies on a constructor from string_view. The format header also has a dependent `::type` that needs `typename` for older compilers.

Tests should cover the following:
- A clang 14 build succeeds.
- ANSI and UTF-8 round-trip through each conversion.
- Empty strings convert correctly.
- Invalid input is still replaced rather than treated as fatal.
- A call such as `XpStringA::ToUtf8` is still rejected at compile time.